Saving the adjusted view back into a slot's image in memory does nothing today. Saving should write the level, window and brightness adjustments into the image. For grey images, values outside the chosen window should land below or above the data range rather than be clipped.

Today `stretch` does three things. It bounds the sample to 0..255 (NaN goes to 0), maps it through `lo` and `span` onto 0..255, and then bounds the result to 0..255 again. `displayValue` is the only way in, so every caller gets the clipped result. The grey save needs the mapped value before that second bound, so a pixel below the level comes out negative and one above level plus window comes out above 255. I split the first two steps into an unbounded helper and keep `stretch` as that helper plus the final clamp. This keeps `displayValue` unchanged for drawing and for the colour save, and leaves the mapping in one place. Adding a flag to `stretch` would also work, but it would put a branch into the hot drawing path.

The input bound stays, so NaN still maps as 0, and the unbounded range is limited to what inputs 0..255 can produce. I still need to check that `contrastBounds` never gives `hi` equal to `lo`, since `span` divides. The header needs the new declaration. Tests should pin three things. The new value equals `displayValue` inside the window. It goes negative below `lo` and above 255 beyond `hi`. `displayValue` stays unchanged.